In the "Periodo" group of the report dialogs, the radio choices "Complessivo" / "Periodo dal" come out too narrow. The "Complessivo" label, together with its radio button and focus frame, does not fit and gets clipped or crowded against the start date picker. The two options should show in full, with the date fields and the "al" label still readable and inside the group frame.

In PeriodControls the TRadMenu is built with a width argument of 58. That is not enough for "Complessivo" plus the radio glyph and the focus rectangle drawn around the selected item, so the text runs into or under the first TDatePick at column 12. The fix is to widen the radio menu to 62. That alone would make the items overlap the dates, so I also shift the row to the right: the start picker moves from 12 to 12.6, the "al" TSay from 21.9 to 22.2, and the end picker from 24 to 24.5.

I keep the TGroup at 0.4, 0.9, 3.3, 29.5 as it is, and I choose offsets small enough that the end picker should still end inside the group's right edge. That depends on how the 55 width argument maps to columns, so I need to confirm it visually. Another option would be to shorten the label or enlarge the group, but the label text is user-facing and growing the group would push other controls in every dialog that calls this helper. A comment records why the numbers are what they are. The check to make is a rendered dialog: both radio labels fully visible with focus, no overlap with "Periodo dal"'s date, and both pickers within the frame.